When a column solve fails, the notes about dry stages give advice that does not fit every column. A reboiled stripper, which has no condenser, is told to "raise the reflux or the distillate rate", but it has no reflux to raise. A reboiler that passes almost no liquid down, and so leaves almost no bottoms, gets only the general note about reflux not reaching the stage. The advice should name the things this column actually has, so users know what to adjust.

In dry_stages, a run of liquid-dry stages gets a special note only when the run sits at stage 1 under a condenser. Every other liquid run gets the general "reflux does not reach" advice, and that includes the reboiler's liquid (last == n, k == 0), which is the bottoms product. For a vapour-dry run the advice always mentions reflux and distillate, even when c.condenser is CondenserKind::none. I plan to add a branch for the reboiler's liquid that says the specifications leave almost no bottoms. If the case has a bottom_temperature specification, the advice names it and asks for a lower target or more reflux. If not, it asks for a lower distillate rate or boil-up. I look the specification up by its kind with find_if and quote its name, so the user sees the same name they wrote. For the vapour case without a condenser but with a reboiler, the vapour comes from the boil-up and the overhead is what the bottoms do not take. So the advice there is to raise the boil-up or lower the bottoms rate. Any other layout keeps the old message.

The order of the branches matters. The stage-1 condenser branch stays first, and the new bottoms branch comes before the general liquid branch. As before, the new text is only set when advice is still empty. The tests need four cases, each matching both the note and the advice: a total condenser, a reboiled stripper, missing bottoms under a distillate rate, and missing bottoms under a bottom temperature.